When a front-based simulation pass files cells for the next pass, the same cell is often filed many times: once by each front neighbour that decides it should change. Today every filing is appended to the strip's next-front or hand-over lists, so those lists grow far beyond the number of distinct cells and are only deduplicated later by sorting. On large volumes this wastes memory and time. A cell filed a second time in the same phase should be ignored, so the lists stay short. Workers that copy back or roll back a strip's cells should also be told which strip they are handling.

Right now Strip::file simply pushes the index into next, left or right depending on x. Nothing stops repeats, so each neighbour filing the same cell adds another entry, and sortUnique cleans up afterwards. The duplicates cost memory and sorting time, and hand-over lists carry them across strips too. I want a cheap per-strip "already filed this phase" test inside file itself.

A per-strip bitset fits better than a hash set or a check against the list: one bit per cell, and the test and set are a word access plus a mask. A cell filed by a strip lies at most one x-layer beyond the strip, so the bitset only has to cover layers firstX-1 through endX inclusive, clamped to 0 and to runner.getCellsX(). Because cell indices are laid out with x outermost, a contiguous range starting at markBase = first * cellsPerLayer covers that slab. So the constructor needs cellsPerLayer, which callers compute as cellsY * cellsZ. IsotropicFront and MooreFront construct the object inside a try block, so a bad_alloc from the allocation is caught there. The tests pass 1, since their indices equal x.

Clearing the whole bitset every phase would cost as much as the volume. Instead I clear exactly the bits that were set, by walking next, left and right before they are emptied. That happens in beginFiling, in clear, and after copy-back in runPass and runLocalPass, before takeHandOvers moves cells between strips and before next swaps into front. The ordering is the delicate part. Marks have to be cleared while the lists still hold every filed index, which means before hand-overs are taken away or appended. Otherwise a neighbour's cells would land in a strip's list and then be "cleared" against the wrong bitset, leaving the filing strip's bit set. The failure path of runPass goes through clear(), and the local-pass failure path through beginFiling, so both reset the marks. Without that, cells filed by an aborted pass could never be filed again.

Separately, CellWork gains a strip index parameter, so workers can keep per-strip records of their changes. Existing copy-back and roll-back lambdas just ignore it.

Tests should check two things. Filing the same cell repeatedly in one phase yields a single entry, whether the cell stays in the strip or is handed over. After a failed pass that rolls back, the same cells can be filed again and produce a front of the expected size. The existing tests should keep passing with a layer size of 1.